Every jump to a basic block or a function's exit builds a heap-allocated label string that already carries the function id, then copies it into the operand. That costs an allocation and a failure path on every branch. Block and exit labels should be cheap, numbered operands within the function being selected. Their object-file names must stay the same.

Today zrv_cg_emit_branch_to_block calls zrv_cg_make_block_label with the function id and block id to get an owned string. It copies that string into a label operand with zrv_cg_op_label_copy, releases the string, and emits the jump. Each of those steps except the release can fail, and all of it happens for every branch. The inline-asm target lookup, the label-address load and the return jump do the same thing. The function id is redundant because selection always happens inside one function. I want to build the operand directly as zrv_cg_op_label(ZRV_LABEL_BLOCK, block_id), with no allocation and no failure path. The text is then spelled out later by zrv_cg_label_text, which takes the function id. I'm not keeping a cached string per block, because that would still tie operands to text and to ownership.

The function_id parameter stays for now to keep callers unchanged, and I mark it unused. Validation of label operands has to accept non-named kinds below ZRV_LABEL_KIND_COUNT, and it should still reject a named label with no name. The exit block gets a kind-based label too. A test should pin the spelled names, for example __ziva32_b_3_12, and also check the edge at block id 4294967295.